The dataset has no way to store a whole record in one call. Code that builds rows, such as test helpers writing dataset streams, has to open an insert state, set each field and then post. I want public AppendRecord and InsertRecord calls. Each takes a list of values for the data fields, in field order, and stores the record at the end or at the cursor. The new record becomes the current one. If any value is refused, nothing is stored.

Today the dataset offers Edit, Post, Cancel and Delete, but nothing that takes a whole row of values. I'll route both public calls through one protected AddRecord with an append flag, so the two paths cannot drift apart. It requires browse mode and a modifiable dataset, and fires DoBeforeInsert and DoBeforeScroll. Only the insert path calls UpdateCursorPos. It then initialises the active buffer, clears calculated fields and sets the bookmark flag: bfEOF when appending, bfInserted when inserting. It enters dsInsert so that field writes are accepted.

Values are assigned only to fkData fields, in field order, and assignment stops when the list runs out. Null or Empty values are skipped, so those fields stay null, and extra values are ignored. The record is stored through InternalAddRecord under the OnPostError event. Any exception during assignment or storing leads to Cancel and a rethrow, so a refused value leaves no half-built row and no open insert state. On success the dataset returns to dsBrowse, calls Resync, and fires the after-insert and after-scroll events. The header needs the two public declarations plus the protected helper.

Tests should pin down several things:
- an appended row lands last and becomes current;
- an inserted row lands at the cursor;
- short lists and null values leave fields null;
- calculated fields are skipped;
- a refused value leaves the record count unchanged and the state back in browse.